Pipe event payloads and message blocks are handled as untyped void pointers. Each handler casts `data` or `msg.block.Get()` to whatever type it assumes, so a mismatch between the event or message and its record type compiles without complaint and only misbehaves at runtime. The open-video dialog should take its movie-info payload and read it back with the type checked at compile time.

Today `COpenVideoDlg::OnMediaEvent` wraps `data` in a `std::unique_ptr<MovieInfo>` through a raw `static_cast` before posting `WM_APP_MOVIE_INFO`. `OnAppMessage` then `static_cast`s the untyped `msg.block.Get()` back to `MovieInfo*`. Nothing ties `PIPE_EV_MOVIE_INFO` to `MovieInfo`. If the record type changes, both casts still compile. The main frame's `OnPipeEvent` repeats the same pattern for every event type, so I am moving everything to the shared, event-keyed `TakePipeEventData<>` and the typed `Get<MovieInfo>()` accessor instead of keeping hand-written casts per site.

Ownership stays as it is. The dialog still hands the record to `MessageBlock::Own`, so a dialog that has already gone drops the message and frees the payload. A null block still skips `OnMovieInfo`, and `UpdateOkButton` still runs either way. Byte-level readers, like the recording test frame, need the untyped view under its own name (`Bytes()`), so I update them too. A test should confirm the dialog still receives `MovieInfo` intact through the posted message.